The periodic safety copy should skip rewriting when nothing has changed, but the check that decides this is heavier than it needs to be. On every periodic pass it re-encodes the whole project text, joined with the copy's trailer, into one byte buffer. It does this even when the occasion is not periodic or no copy exists yet. With large projects that is wasted work each tick. Comparing one joined blob is also less exact than comparing the text and the trailer each on their own. The skip should behave as it does now, but cost less and keep the two parts apart.

In prepare, a QByteArray body is built from text->toUtf8() plus copytrailer(timeless, QString()).toUtf8(), where timeless is kept with its time cleared and its occasion set to Periodic. The copy is skipped only when a copy exists, body equals now.lastBody, the occasion is Periodic and the copy file still exists. The UTF-8 conversion runs before any of the cheap conditions are tested, so every call pays for encoding the full project. It even does so for a non-periodic occasion, which never skips. Joining two strings into one blob also means the comparison cannot tell where the text ends and the trailer begins. The trailer is probably regular enough that this does not bite, but separate comparison removes the question entirely.

I will hold two QStrings in Session, lastText and lastTrailer, and compare them directly. I will also reorder the condition so now.copy and the occasion are tested first. QString comparison checks lengths first, and unchanged text probably shares its data, so a quiet tick costs little. Keeping a hash instead would still need the encoding and would bring a chance of collision. Only the timeless trailer is remembered, so changes in time or occasion alone still do not force a write.

Every place that cleared lastBody must clear both fields. That means the retry in keep after another program took the free name, and settle. A cleared pair cannot match a real prepare, because copytrailer probably never returns an empty string. I should confirm that. Tests should pin down several cases. An unchanged periodic pass writes nothing. A changed text writes, and a change only in the kept fields that reach the trailer writes. A non-periodic occasion always writes, and so does a deleted copy file. After settle or the taken-name retry, the next pass writes again.